The query manager's source and the code around it are laid out by hand and wrap at a narrow width, so signatures, constructor initializer lists, short lambdas and one-line functions are split over several lines for no reason. Switch case labels sit flush with the switch, and the trailing comments in the messages struct use their own alignment. The layout should follow one consistent, formatter-driven style with a wider line limit, so that later edits produce small, readable diffs and nobody argues about whitespace. Behaviour must not change at all.

Today TQueryManager's constructor, ConfirmSaveModified, LoadSelected and listedIndex are wrapped as though the line limit were much narrower than the code needs. The constructor signature and its initializer list each take two lines. The deferred rethrow in the constructor's catch block, a QTimer::singleShot with a lambda that throws std::runtime_error carrying the captured text, spans three lines. The AskDialog call inside the switch is split, and listedIndex is a three-line body around a single findText return. None of this is wrong, but it does not match a single rule. The next person to run a formatter over the file would get a large whitespace-only diff mixed in with real work.

I want the whole set of related files reformatted in one pass under the project's formatter settings, which I take to be a wider column limit of roughly 120, indented case labels and short functions kept on one line. I am not editing by hand. Doing it mechanically means the result is reproducible and future changes stay clean. It also has to cover the header's TQueryMessages comments, the TSqlPage constructor and its connect calls, and the tests. Reformatting only this one source file would leave the same inconsistency a file away.

The main risk is changing meaning by accident, and in C++ that is unlikely from whitespace alone. Still, I check the switch in ConfirmSaveModified. mrCancel still returns false, mrYes still calls Save() and returns true, and default still returns true, so only the indentation moves. The lambda's capture by value of error.what() into a std::string stays as it is. The readString call keeps its kMostQueryChars + 2 limit.

In the tests the formatter probably breaks chained string literals after << onto separate lines. That looks odd in the newRow data tables, but the rows, names and values stay byte-for-byte the same. No new test is needed. The existing suite, including the line-ending round-trip rows and the yes/no/cancel confirmation rows, should pass unchanged, and that is the check that the pass was purely cosmetic.